The spell check dialog shows only fixed English text, and so do other windows. Its title, field captions, button labels, tooltips and accessible names, along with the "no suggestions" placeholder in the list, are built in as plain literals. Because of that, the translation tools never see them and a loaded translation cannot replace them. We want every text a user sees or hears from a screen reader in this dialog to be translatable, like the rest of the interface. Object names that tests and help lookups depend on must stay unchanged, and with no translation loaded the English wording must read as it does now.

Today the `SpellCheckDialog` constructor hands `QStringLiteral` values to `setWindowTitle`, to the `labelledEdit` helper for the Original Word and Change To fields, to the Suggestions label, and to the list's accessible name and tooltip. It also passes them to the `addButton` lambda for Ignore, Ignore All, Change, Change All, Add and Close. In `showFound`, when no suggestions come back, the list receives `kNoSuggestions`. Nothing here goes through Qt's translation lookup, so lupdate has nothing to extract and an installed translator has nothing to replace.

The fix is to route each user-facing string through `tr()`. That covers captions, tooltips, accessible names and the title. The object names stay literal: `SpellCheckF`, `OriginalSPLE`, `ChangeToSPLE`, `SuggestionsSPLB`, `Label1` and the button names are identifiers, not text. Tests and help context probably find widgets by them, so they must not shift with the language. Where an accessible description is copied from the tooltip, as with `m_suggestions`, it picks up the translated text with no further work. Wrapping the button texts shortens several `addButton` calls enough to fit on one line, so I reflow those.

For the placeholder I use an inline `tr()` at the point of use instead of keeping the shared constant. lupdate only extracts literals that sit directly inside `tr()` or are marked with `QT_TR_NOOP`. A plain constant wrapped at runtime would be looked up but never offered to translators. I also can't translate a namespace-scope constant at static-init time, because no translator is installed yet. The inline literal has to match the text `kNoSuggestions` holds now, so the dialog reads the same untranslated; I need to confirm that text and check whether anything else still uses the constant. Changing the wording itself is a separate matter from making it translatable.

There is one thing to verify. `tr()` takes its context from the class's `Q_OBJECT` metadata. If `SpellCheckDialog` lacks the macro, the calls resolve to `QDialog::tr` and land in the wrong context. I need to check the header. The `labelledEdit` helper and the `addButton` lambda should already take `QString`, so passing `tr()` results needs no signature change, but I will confirm that when building.

The same treatment goes to the neighbouring windows in this pass: the copies-wait dialog, the spell settings page and the main window actions, toolbar and navigation group. There, too, object names stay literal and visible text is wrapped. The main window now takes pane captions through `PaneInfo::itemText()`, which that struct has to provide. In the main window, `m_startupAction` gets its object name from `tr("Startup")`, which breaks the rule above: a loaded translation would change that name. That call should keep `QStringLiteral` so object lookups stay stable.

A test should pin down three things. First, with no translator installed, the title, button texts, tooltips, accessible names and the empty-suggestions placeholder equal the current English strings. Second, every object name listed above is unchanged, so lookups by name still work. Third, once a small test translator with a `SpellCheckDialog` context is installed, a newly built dialog shows the translated title and at least one translated button label and tooltip. If the placeholder is to be covered, trigger `showFound` with an empty suggestion list and check the translated text appears in the disabled list.